The main menu source file, like several other gameplay and test sources, does not follow the project's formatting style. A few statements run past the column limit. These include the protagonist lookup in Start, the button-name loop header and the guarded sprite update in ShowUnhovered. The menu switch in Update packs each case's call and break onto a single line. Running the formatter produces a noisy rewrite, which makes real changes harder to review. The file should match the formatter's output exactly, with no change at all in behaviour.

Today MainMenu_New::Start opens with a one-line guarded assignment. It finds "Protagonist" and stores its SpriteRenderer in protagonistSprite, and that line is longer than the column limit. The range-for that fills mainButtons from a brace list of five button names is also too long for one line. Update dispatches on mainIndex with a switch whose cases sit compactly as "case N: Call(); break;". ShowUnhovered uses a long guarded if that sets UnhoveredButton on the selectBox sprite. None of this is wrong in behaviour. It only differs from what the configured formatter emits, so any touch to the file brings in unrelated reflow.

I'll apply the formatter's layout instead of hand-tuning anything. The long if statements break after the condition, with the body indented on the next line. The for header breaks after the colon, with the initializer list on a continuation line. Each switch case gets its call and its break on their own lines. I won't restructure the logic, for example by pulling the button names into a named array or the switch into a table, even though the code invites it. That would mix a refactor into a pure formatting pass and defeat its purpose. The same pass runs across other sources, such as the turret, bullet, cheats, book manager and tests, so they all settle at once.

The main edge case is keeping semantics identical. Every statement and every break must be preserved in the same order, and the ternary inside ShowUnhovered's condition must stay unchanged. Since nothing observable changes, existing menu tests should keep passing as they are. What matters is that rerunning the formatter over the file produces no further changes.